A group whose run the board did not confirm is marked as refused in two separate places: a flag carried on the group-end record, and a remembered group id. The two can get out of step, so a refused group may be handled as an ordinary failure. I want a single place that records refusal, so that a refused group is always rolled back and re-planned the same way, no matter whether the reply arrives before or after the sample thread closes the group.

Right now OnExec handles a refusal in two ways. If the group is already closed, it stores the id in refusedId_. If the group is still open, it closes the group and builds a GroupEnd with refused set to true. OnGroupEnded then looks at either end.refused or refusedId_. Because there are two sources, the refused flag on GroupEnd has to be copied and kept in sync, and the refusal message in the single-measurement case depends on it. I plan to drop the field from GroupEnd and have OnExec always write refusedId_ = id before it checks groupOpen_. OnGroupEnded can then derive a local refused by comparing end.id with refusedId_. I also need to fix the comment on refusedId_ and remove the refused argument from the GroupEnd initialiser.

Some edge cases need care. A group ended by the sample thread and refused later should still be caught, because refusedId_ is set even when groupOpen_ is false. Since ids are compared with groupId_, a stale refusedId_ probably cannot match a later group. Tests should cover three things. First, a refusal that arrives while the group is open and one that arrives after it has closed should both truncate set 0 to groupFirstPoint_ and rewind to groupMark_. Second, in single mode the error should be the "board did not confirm" text. Third, three refusals in a row should still end the scan.